The tiled Cholesky check reports success on a matrix that holds NaN or infinity. This happens when the bad value sits on the diagonal or below it, or has a NaN imaginary part. Such a matrix is not positive definite, so the check should refuse it, in the first tile or the last and at any size. A false "positive definite" lets bad data pass silently downstream.

Today `cholesky_completes` factors tile by tile. It stops only when a pivot test of the form x <= 0 holds, and otherwise returns true. A NaN fails that comparison, so it passes as a positive pivot. A NaN pivot then spreads through the later updates, so every pivot after it also passes, and the function returns true. The factorisation reads only the real parts of the diagonal, so a NaN in the imaginary part of a diagonal entry is never looked at. An infinity off the diagonal is probably caught sometimes through the arithmetic, but not reliably.

I would rather not add a NaN test to every pivot inside the tiled kernels. Instead, the function rejects a non-finite diagonal up front. At the end it requires the real diagonal of the factor to be finite, because a non-finite element below the diagonal shows up there once it has spread. The header comment needs a sentence saying that a non-finite matrix is not positive definite. The test should cover n = 3 (one tile) and n = 130 (across tiles), the positions (0,0), (n−1,0) and (n−1,n−1), and the values NaN, infinity and 1+NaN·i.